When the host sends a large burst of data, the window freezes: every arrival hands over everything the socket has buffered in one go, so painting, timers and user input wait until that whole lump has been processed, and the unread data can keep piling up in memory. Floods should be delivered in bounded pieces with the event loop running between them, without losing or reordering bytes, including bytes still pending when the host closes the connection.

Right now readArrivedData calls readAll on m_socket at each readyRead and emits dataArrived with whatever it gets. The socket's read buffer is unbounded by default, so a fast host can fill it with megabytes, and one emission then hands all of it to the receive path in a single turn of the event loop. I want to cap each emission, read only up to a fixed chunk per call, and if bytes remain, queue a call back to this handler with Qt::QueuedConnection so other events run first. A bool guards against stacking several queued calls. readyRead alone is not enough for the next piece, because it does not fire again for data that is already buffered. I also bound the read buffer with setReadBufferSize so that TCP flow control pushes back on the host and data does not pile up in memory.

Edge cases: if a chunk would leave exactly one byte behind, I take that byte too, so no single byte is split off as a piece of its own. That means a piece can be one byte over the chunk size, and the signal's documentation in the header must say so. A zero or negative bytesAvailable returns early. The header also gains the two constants, the new slot and the flag. I should still check that a host close does not drop bytes that are read ahead. The test should send a flood of several megabytes plus one byte, then close. It should check that the joined bytes equal what was sent and that each piece is above 1 and at most the chunk size plus one. It should also check that a zero timer fired between pieces.